When `write --fast` fails at the erase step, the CLI reports only a generic communication error plus "the chip was not erased". It gives no reason for the failure. The actual cause of the failed erase, such as a silent module, should be reported through the same failure path the other chip commands use. That lets users and scripts see why the erase went wrong.

Right now FastWriteChip switches directly on the enum that RunEraseThenWrite returns. In the EraseFailed case it calls ChipFailure with EngineTexts::kCommunicationError and a fixed suffix. Nothing in that path says why the erase failed. The desktop side had to ask the engine afterwards for LastFailureReason and LastExchangeFailure. I'm changing RunEraseThenWrite to return an outcome that carries `end` plus an optional `eraseFailure`, filled in after EraseFailed. Carrying the failure in the return value is better than reading shared engine state after the fact, because nothing can overwrite it in between.

This file will switch on `outcome.end`. In the EraseFailed branch it calls ReportChipFailure with the combined text and `*outcome.eraseFailure`, the same way the other CLI commands now pass a `.Failure()`. The dereference depends on RunEraseThenWrite always setting the failure when it reports EraseFailed, so a test should pin that guarantee down. The text constant now comes from texts/ChipTexts.h, so that include replaces the EngineTexts one here. The Closed and StepFailed branches keep their current behaviour.